Clients of the matrix service can add matrices over the API, including ones on serial ports, but the operator cannot say which serial ports beyond those the system lists may be used. Some real links, such as a stable device alias or an adapter the listing misses, cannot be reached that way. A port the operator already gave on the command line or in the config file should also be addable again after a client removes it. Wanted: a repeatable `--allow-serial PATH` option, with the help text saying which serial ports clients may add matrices on.

Today `ParseServiceArguments` knows the serial, tcp and matrix options, the config file and the HTTP settings, and fills `options.matrices` and `options.fromConfig`. Nothing in it records which serial paths clients may open. The main program now builds the front door with `door.SetSerialPolicy(SerialPortPolicy(options.allowedSerial))`, so the parser has to produce that list. `ServiceOptions` probably needs a string-list field `allowedSerial` declared next to the others, and that still needs a look.

The rule I want is that clients may use the ports the system lists, plus the ones the operator named. The operator can name a port in two ways. One is explicitly, with a new repeatable `--allow-serial PATH` option, declared the same way as the other path-valued options and added to the `known` list so the parser accepts it. The other is implicitly, by starting a matrix on that port with `--serial` or through the config file. A port given the second way is plainly meant for this service. If a client removes that matrix and wants to add it back, refusing because the path is missing from the system listing would be surprising. So after `options.matrices` is set, I take `parser.values(allowSerial)` and then add the `where` of every `NamedTarget` in `fromConfig + matrices` whose transport is `Transport::Serial`. TCP targets stay out because they are not serial paths.

Another option would be to leave the implicit part to the policy or the rack, checking the members already running. That fails once a matrix is removed, because the rack no longer remembers its port. Collecting the list once at parse time, from what the operator wrote, is simpler and stays stable.

Edge cases: `--allow-serial` may be repeated or not given at all, and an empty list is fine. A path might appear both explicitly and through a matrix, which gives a duplicate entry. That should be harmless for a membership check, though I should confirm how `SerialPortPolicy` compares entries. Paths are kept exactly as written. I make no attempt to resolve them, so any normalisation belongs in the policy, if anywhere. Config matrices are read before this point, so `fromConfig` is already filled.

The usage text also has to change. The synopsis line gains `[--allow-serial PATH]...`, and the description gains a sentence saying clients may add matrices on the serial ports the system lists and those named with `--allow-serial`. Tests should check that repeated `--allow-serial` values all land in `allowedSerial`, that a `--serial` matrix's path and a config file's serial entry are included, that a `--tcp` target is not, and that an unknown option is still refused.